Library locations whose SQLite file paths contain non-ASCII characters are mangled on some platforms. A path the user types can be turned into the wrong file, and describing a location or backing it up can produce garbled text. Path-to-text conversions in the library code need to round-trip reliably across platforms, so such libraries can be opened, shown and backed up correctly.

Right now `LibraryLocation::describe()` returns `file.string()` for the SQLite engine. `ParseLibraryLocation` builds `location.file` by handing the raw `std::string` straight to `std::filesystem::absolute`. Both steps go through the narrow native encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name with accents or CJK characters either fails to convert or turns into the wrong path. The backup code does the same thing when it passes `partial.string()` into the `VACUUM INTO` URI. Patching each call site with its own `u8string` cast would repeat the conversion logic and differ between C++17 and C++20 `char8_t` handling. So I'm routing every crossing through one pair of helpers, `TextOfPath` and `PathOfText`, in `base/PathText.h`, and treating UTF-8 as the single text encoding.

Other places that call `.string()` on a library path or build a path from user text still need a check. The Postgres URL branch never touches paths and stays as it is. A test should pin down two things. Parsing a non-ASCII SQLite path and calling `describe()` should return the same UTF-8 text, made absolute. A backup to a destination with non-ASCII characters should produce a file at exactly that name.